The summary dialog (DialogoResumo) shows columns of summary lines, and some of those lines are indented with leading blanks to show structure. When a long indented line wraps, the continuation starts back at the left edge, so the structure is lost and the column is hard to read. The dialog's starting height is also often wrong for its 860-pixel width, so wrapped text can end up cut off or cramped. Wrapped lines should stay at their indent, and the dialog should open tall enough for its wrapped text.

Right now each column's body goes through `rotulo`, which makes a plain word-wrapping QLabel from the text after the first line break. Indentation is just leading spaces, and those only move the first visual line of a paragraph. Nothing tells the label that the whole paragraph is indented. The dialog then resizes to 860 wide and to the larger of 420 and `sizeHint().height()`. For word-wrapped labels that hint is probably worked out at an unwrapped or preferred width, not at 860, so the height does not match what the text really needs.

I'll keep `rotulo` for the other labels and add a separate builder for the body. It turns each line into a rich-text paragraph with zero margin and a left margin of (number of leading spaces × width of a space in the label's font). It trims the line and HTML-escapes it, so characters like `<` or `&` in the data still show literally. Splitting on '\n' keeps empty lines as empty paragraphs, which preserves spacing roughly. Counting only leading spaces, not tabs, matches how the summary seems to be formatted, though that is worth checking. Using `fontMetrics()` of the label itself keeps the indent correct if the font changes. I could instead replace spaces with `&nbsp;`, but then a wrapped line would still fall back to the left edge, so a margin-based indent is the real fix.

For the height, I'll ask the layout for `totalHeightForWidth(860)` when it supports height-for-width, and otherwise fall back to `sizeHint().height()`. The 420 floor stays. A test should check that the body label of each column has rich text with the expected margins, and that the dialog height is at least the layout's height for 860 pixels.